Transforming a file with the chunked keystream methods (the block keystream and the LFSR method) is slow on large files. Every chunk is handled by a newly built cipher engine, so the key setup runs again for each chunk, even though the file format restarts the keystream at every chunk and each chunk therefore gets the same keystream. The output has to stay byte-for-byte the same for every method, type and password, including an empty one. Progress shown to the user should also look exactly as it does now, so existing files still read back and the UI does not change.

Right now `TransformChunks` reads the source in chunks of at most `nChunk` bytes and passes each chunk to `TransformChunk`. That helper builds a new engine for every chunk. For method 0 it is a `CBlockKeystreamCipher` keyed from the password bytes (a null pointer when the key is empty) and wiped with `SecureWipe` afterwards. For any other method it is a `CLfsrCipher`, whose key string and three registers `WipeEngine` clears. Each engine gets a copy of `progress` and reports while it runs over the chunk. Because `kTransformChunk` makes every chunk start the keystream afresh, each of these engines produces the same keystream prefix. All the key setup after the first chunk is repeated work.

My plan is to produce that keystream once per job, for `nChunk` bytes, through one object built from the method, password, type and chunk size. Each chunk is then combined with that keystream. This beats the other option the code points to, which is keeping one engine and resetting it between chunks: a reset would still run the key setup every time, and it would depend on the internals of both cipher classes. The new object has to keep three things from the old code. It must treat an empty password the way the old method 0 path did. It must give the same bytes as each engine's `Process` for both methods. It must wipe the stored keystream and any key material when it goes out of scope, since the removed engines were wiped too. The last chunk can be shorter than `nChunk`, so applying the keystream has to use only the first `nLength` bytes.

Progress needs care. The old engines reported from a fresh copy of `progress`, which had the job's `nDone` so far and nothing shown yet for the current chunk. Since no engine runs per chunk anymore, I will make that same copy for each chunk and pass it with `nLength` to a helper that sends the reports the engine would have sent. `progress.nDone` still goes up by `nLength` after each write.

Tests should check that the output is identical to what the per-chunk engines produce. They should cover both method branches and several types, an empty and a non-empty password, sizes below one chunk, exactly one chunk, an exact multiple of the chunk size, and a short final chunk. They should also confirm that the sequence of progress reports the receiver gets is unchanged.